On the hardware path, graph setup ignores the mip-level count and the DXT code that callers pass. Every texture also carries a system-memory staging copy, and any change to an image re-uploads each piece whole before its next draw. So compressed and mipmapped graphs cannot be made. Small edits, fills and screen grabs into a graph cost a full upload. On a 16-bit screen, alpha graphs get squeezed alpha. I want setup to honour the mip count and DXT code, and keep full 8-bit alpha on the device unless a depth was asked for. Changed areas should reach only the pieces and mip levels they touch, and render-target graphs need direct fill and copy-from-screen.

Right now SetupGraphOriginalImage takes the mip count and DXT code but drops both, and SetupGraphHardwareImage only sets up flags, the piece grid and the textures. CreateGraphTextures gives every piece a texture, a system-memory staging texture and a level-0 surface. The pixel path is the ImageReader and WriteRow code in the texture implementation. FillPiece locks the staging texture and rewrites it from the whole SOFTIMG, driven by MarkGraphPixelsChanged and RefreshGraphTextures. Nothing in that path knows about a sub-rectangle, about mip levels below level 0, or about block-compressed data. Also, colorBits comes from NewGraphColorBits alone, so an alpha graph follows the screen depth even on the device.

My plan is to thread mipCount (-1 meaning one level) and dxtCode into SetupGraphHardwareImage and keep them on the original. Pool choice moves into CreateGraphTextures. Render targets and textures that keep a system-memory copy go in the device's pool; everything else is managed. To avoid branching at every write site, I'll expose the texture that receives written pixels (the copy, or the managed texture itself) and a send step that is a no-op for managed textures. A switch that forces the copy for every texture helps with debugging and with devices that behave badly with managed textures. The old whole-image refresh stays, but its comment should say it marks the image as changed as a whole.

The new write entry point takes an area in original coordinates, plus optionally the transferred image and the image pixel matching the area's top-left. The area can span several pieces, so each touched piece gets its clipped part, and the mip levels below are rebuilt. Two cases need care. DXT textures must take the image's blocks, not packed pixels, so the image argument matters there. A transfer covering the whole original should use the image's own mip levels. For render-target originals, fill and copy-from-current-render-target work on the device side only. Failures return -1 after a log line.

In SetupGraphOriginalImage, colorBits now depends on the hardware flag: alpha on the device with no requested depth gives 32 bits. So the hardware check moves before that computation. The old reader code leaves this file and needs a new home behind the write path, and the callers that now mark the whole image changed need a look to see which can pass an area. Tests should pin down several things:
- an alpha graph keeps 8-bit alpha on a 16-bit device screen;
- a partial write updates only the touched region across a piece boundary;
- a fill and a screen copy land in a render-target graph;
- a mipmapped graph gets lower levels that match its image.